Deleting an account runs checks for whether other records still name it. On PostgreSQL these checks can read whole tables instead of using the index on the referencing column. This is most likely when a few names fill most of a table, so deleting an account whose name is rare or unused becomes needlessly slow. The checks should use the index for such names while keeping the same refusal messages.

Today each condition in `accountUses` compares the referencing column to the outer row's `a."name"`, and `remove` runs `inUseSql()` with only the id bound. PostgreSQL plans each sub-select against a column reference, not a known value. It probably estimates from the overall distribution, so when a handful of names dominate a table it may choose a scan even for a name that no row holds. If the name itself is bound as a value wherever a sub-select looks it up, the planner plans for that exact name and keeps to the index. The type checks get the same treatment, so I use a shared helper, `InUse::NameParams`, which binds the name to every "?" except the last and the id to the last. That depends on the id placeholder coming last in the generated statement, which I still need to check in `inUseSql`.

For this, `remove` first reads the account's name by id and returns early if the account is gone. Only then does it run the check, and it guards `q.next()` itself. The duplicate-name `not exists` and the empty-name guard still refer to `a."name"`, and that is fine. The test's plan helper must now substitute a quoted '1', because "?" stands for text. The test should pin down that the index is used.